The program remembers the editor's font and the windows' places between sessions, but not the editor's zoom, so a user who zooms in has to do it again every time. There is also no way to put the script editor and the drawing window next to each other on a wide screen. I want a "Fenêtres côte à côte" choice that arranges the two windows side by side and is remembered. Before any choice, it should be on for a screen at least 1800 pixels wide. The zoom should come back as it was left.

Today RestoreUserSettings restores both windows' stored geometry, then the editor font if one is stored and parses. Once the font is applied it calls ColourScript again. Nothing stores or restores a zoom level. The editor is moving off the QTextDocument-based widget, as the main window now sends SCI_EMPTYUNDOBUFFER, so this file no longer needs QTextDocument. The recolouring after the font probably belongs to the editor's own ApplyFont now. I will drop that call here, but I still need to check that ApplyFont recolours on its own.

For zoom I add a key "editeur/zoom" and a StoreEditorZoom that the main window calls whenever the editor reports a zoom change. On restore I apply SetZoom only when the key exists, so a session with nothing stored starts at the default zoom. Saving on each change is simpler than waiting for exit, and it survives a crash.

Side by side gets its own key, "fenetres/cote_a_cote". StoredSideBySide returns the stored value when there is one. Otherwise it checks whether the primary screen's full geometry is at least kSideBySideScreenWidth wide, and it treats a missing primary screen as false. That constant and PlaceSideBySide live in a window placement header, which I include here. The important interaction is that when side by side is on, the arrangement decides where the windows go. Restoring the old stored geometries would fight with it, so RestoreUserSettings skips RestoreGeometry in that case. This relies on the main window's menu check being set from StoredSideBySide before RestoreUserSettings runs, which I need to confirm in the startup order. StoreSideBySide is called from the menu click handler, which then re-places the windows.

The tests should pin down four things. The zoom survives a restart alongside the font. On the narrow test screen the option starts off. Turning it on puts the main window at the top left of the available area, with the drawing window entirely to its right and inside the area. The choice persists across a restart, and turning it off is remembered too.